Ending a test handles the current client record in scattered, inconsistent ways. Abandoning, saving the answers, and giving up after a failed save each blank the slot, reset the current client and count new clients by hand. The screen that selects the entry method does it yet another way, sparing an edited client. The record should be opened, kept or dropped the same way on every screen, so an existing client is never wiped in memory by mistake.

In frmPresentQA, abandon() calls Presentation::Abandon, which clears the record and sets CurClient to 1. finish() calls Presentation::SaveResponses. That helper writes the responses into table.current(), trimmed to NumItems by ClientRecord::fit, saves through SaveClientAsking and calls CountNewClient only when the write succeeds. When the user answers Yes after a failed save, finish() clears the slot and resets CurClient itself. frmSelectEntryMethod::discardNewClient does the same clearing only when EditingClient is false, but the two paths here never check that flag. So abandoning a test on an existing client probably blanks that record in memory. I want one object on the context that owns the current client. The main menu will open it, and this screen will commit a change through it or discard it. Then the rule about new versus edited clients lives in one place, and the two static helpers on Presentation can go.

The commit has to keep the old contract. It writes through the asking save, counts the client only after a successful write, and returns the FileError so the retry loop stays as it is. I still need to check that it trims the responses to the item count the way fit did. Tests should cover four cases: discarding an edited client leaves it intact, discarding a new one blanks it, a failed commit counts nothing, and a successful commit counts a new client once.